The quadrant layout tests cover only some shapes. Nothing checks how the Spiral and Islands layouts actually place systems. A change to either could quietly reshape every generated map of that kind without any test failing. I want tests that fix the behaviour of both. For Spiral, the test should confirm that on an empty grid the arms begin at the centre and wind outwards. For Islands, it should confirm that each island's members stay within a small box around the island's first system, and that the box is actually used up to its edge.

The existing layout tests build a LayoutState with SetUpLayout and drive PlaceSystem one system at a time. Each call takes the index, the total count, the previous point, the state, a GalaxyOccupancy and a RandomSource. The one test I'm building on checks only that off-grid locations hold up no shape. I'll reuse that pattern with an empty GalaxyOccupancy, because then nothing is in the way and each placement is the layout's own chosen point, not a nudged one.

For Spiral with 50 systems and seed 1, I'll pin exact points at chosen indices. That includes the first system at {34, 24}, and the same point again at indices 16 and 33. The repeats show each arm restarting at the centre, and the other points show it stepping outwards. Exact coordinates are brittle, but that is the point here: any change to the angle or radius step should show up. I'll pick indices spread across all three arms, up to the last one at 49, rather than listing all fifty.

For Islands with seed 6, I first draw the centres with DrawIslandCentres and put them into state.centres. Then I place 400 systems, more than the count of 50, so that many islands get exercised. When state.clusterCentre is set, I record that point as the current island's centre. Every other point must lie within a Chebyshev distance of 4 of it, which is B / 3 with B = 12 for 50 systems. Checking that the farthest distance is exactly 4 catches a box that has shrunk, not just one that has grown. The test needs std::max and std::abs, so it has to include <algorithm> and <cstdlib>. I'm assuming SetUpLayout leaves the centres empty until they are drawn, and that is worth a quick look.